When I press R during playback, recording starts at the playhead. When I press R again to stop, the take should be kept as a clip and playback should carry on from where the playhead is. It should not stop or jump back. Stopping a take must not interrupt listening to the song.

The test drives the app through the same path a user takes. Space starts playback, the device runs for a second, R starts a take, the device runs for half a second more, and R stops it. At that point the take must be saved into a clip on `tracks[1]`, and the session must still report `playing`. The playhead must sit at or past the point reached (72000 frames, less one 128-frame block, which probably means 48 kHz). Half a second more of device time must then move it at least 24000 frames further, again allowing one block of slack.

The current behaviour still needs a look in the session's stop-recording code. Probably ending a take stops the transport, or resets the playhead to where the take began, the way a stop after recording from stopped would. The fix should change what stopping a take does depending on whether playback was already running before recording started, rather than changing stop in general. The test needs two separate checks, one that the playhead did not go back and one that it keeps moving, since a stalled transport could pass the first alone.